The feed watch's test never checks what happens when an oscillator lamp comes on. The page should get a "lamps" update only when the oscillator activity really changes, with "osc1" lit, and then nothing more while it stays the same. Otherwise the page gets needless messages or misses lamp changes.

Today FeedWatch::check decides whether the lamps changed by comparing JSON text. It turns getOscillatorActivity's var into a string and keeps that string in lastLamps. That works, but each check builds a var and serialises it only to compare. The result also depends on how the JSON is written, not on the three states themselves. I am replacing this with a plain three-bool array, OscillatorActivity. It is read by readOscillatorActivity, compared directly, and turned into a var with oscillatorActivityAsVar only when it goes into a message. I keep getOscillatorActivity as a wrapper because other callers probably use it. The header's lastLamps type changes to match, and the editor comment now says FeedWatch sends read-outs as they change.

The test already sends "voices" and then sends nothing while the voice sounds. Next I will set the last voice's oscActive[0] to true. The test should then see exactly "lamps" with "osc1" true, and then an empty look, so the lamp being lit is sent once and not again.